When the session's risk gate is showing its notice, a lock-screen request makes the main window lock even though the gate itself handles that lock by logging every account out and closing the window. A lock that arrives while the window is closing also still reaches it. In both cases the window ends up locking a session that is already over. The window should stay unlocked in these cases.

Today ScreenLockController::lockScreen returns early only when locked_ is already set. Otherwise it sets the flag, posts kCloseMessageBoxes and goes on to lock. The controller keeps observing kLockScreen until its destructor removes the observer. So two things go wrong. While the risk gate is evaluating, the gate answers the lock itself by not passing and logging everyone out, yet the window locks anyway. And when willClose runs because of that logout, a late lock or unlock result can still reach a window that is going away.

I'll add an optional std::function<bool()> to ScreenLockControllerServices. An empty function means "never evaluating". I use a callback rather than a direct WindowController dependency so the controller stays testable. MainWindow's factory can supply a lambda over WindowController::getInstance() and guard against a null session. I'll also add windowWillClose(), which removes the notification observer early, and MainWindow::willClose should call it before anything else. A test should check that a lock posted during the risk evaluation leaves the window unlocked, and that a lock posted after close does nothing.